While a room animation plays in the hero's place and hides him, the camera still follows the hero's position. The view can then drift away from the animation the player is watching. The camera should only track the hero while he is actually visible.

Right now `shouldFollowCamera` returns whatever `shouldDrawActor()` returns, and the base class answers true for that. It takes no account of the case where a room animation is shown with `_animationHidesHero` set. In that case the hero's sprite is replaced by the animation, yet the camera keeps tracking his coordinates. That is wrong whenever the animation stands somewhere other than his logical position, or when his position changes during it.

I'll add that condition to the base default: follow only when the actor is drawn and not when `roomAnimationShown()` is true while `_animationHidesHero` is set. Putting it in the base default means rooms that override `shouldDrawActor` keep their behaviour and also get the new check. Overrides of `shouldFollowCamera` itself still need a look, to see whether they should add the same check. A test should pin three cases: the camera stays put while a hiding animation plays, it still follows during an animation that does not hide the hero, and it resumes following when the animation ends.